In the error-log panel, the column widths come from a flat guess of pixels per character. For the widest text in a column the guess is 8 pixels a character, and 10 when the column title is longer than every text. Text in capitals and accented letters is often wider than that, so IDs and log lines show cut off, and the user has no way to read the whole value. Every cell's text should fit its column as it does today or wider. Where a cell is still cut, hovering over it should show the full text.

Today AjustaColunas only counts characters. For each column it takes the length of the longest text from ModeloLogErros::texto across the rows and compares it with the length of the title. The width becomes titulo*10 or maior*8. The font never enters into it, so a 20-character ID in capitals such as "NUMERO CNPJ DO ORGÃO" needs more than 160 pixels and gets clipped. I want to keep the character rule as a floor, since the test pins those numbers for short columns, and raise the width only when the real text needs more. While scanning the rows I will measure each text outside colStatus with QFontMetrics on the grid's font.

Measured text is not enough on its own. The style adds padding, and possibly an icon or decoration, around the text, and the grid line takes a pixel. I won't hard-code a margin. I will ask for the width the cell really needs through LarguraCelula from celulas.h, on the first row, subtract that row's text advance, and add 1 when showGrid is on. That gives the margin per column, which goes on top of the widest advance. With no rows the margin is 0, and the measured width is also 0, so the character rule applies alone. I skip colStatus: its texts are short words whose width the character rule already fixes, and the test expects exactly 11*8 there.

The grid also calls DicaTextoCortado, so any text that still ends up elided gets a tooltip. The same treatment is probably wanted elsewhere, for lvStatus and lstArquivos in the file-generation form. The test should check that colSeq, colStatus and colCorrigir keep their exact widths. colId and colLinha should be at least their character floor and wider than the measured advance of their text.